Storing source positions for nodes is wasteful: each node's position list is copied into its own list in the arena, even though most lists are just consecutive columns on one line, such as a name and the place after it. These common lists should be stored compactly, while the positions read back stay exactly the same.

Today `NodeArena::set_positions` checks the node, copies the span into a fresh vector and passes it to `new_position_list`, then records the returned index in `records_[node].positions`. Every node pays for a separate list, whatever its contents. The `Positions` record already seems to allow a compact form: first line, first column, a count and `none` as the fourth field. So I want to detect a run, meaning every position on the first one's line with columns rising by one, and store it that way. I keep the list path for everything else instead of changing the list storage itself.

Some edge cases need care. An empty span goes to the list path. The count has to fit, so I only try spans of at most `none` entries. A cheap check on the last element rejects most non-runs before the full loop. The column subtraction is probably unsigned, so a decreasing column wraps around and fails the equality check, which is the right result. A single position counts as a run of one. I still need to confirm that every reader of `Positions` expands the run form correctly. Tests should cover runs, broken runs, lists that span lines, and single positions, and check that reading back gives the same positions in every case.